The spoken text today keeps the running headers, footers and page numbers from every PDF page, and sentences break off at page ends. Users want a stored "Clean up page headers, footers and numbers" choice, on by default, that each batch follows.

The header declares BatchHost, whose virtual pauseCounts() returns the stored pause settings when a text is cut. It also declares a free StoredPauseCounts that reads those settings from a SettingsStore. Nothing gives a batch a clean-up choice yet. I will add a virtual cleanUpPages() beside pauseCounts() so RequestFrom can copy it into the BatchRequest. I will also add a free StoredCleanUp(const SettingsStore&) so that the window's Form_Load, which sets the check box, and the command line's cliRequest read the value through one rule.

The edge case is a stored value that is not a Boolean. StoredCleanUp catches the AppError from readBool and falls back to the key's default, which is on. That matches the first-start choice. The fixed-request test host overrides cleanUpPages to return request.cleanUp, and the settings key table gets a "Cleanup" Boolean row with default "1". Tests should check that a missing or garbled value reads as true, and that a stored false reaches the request.